Several test files no longer match the project's formatting style. In the wildcard-listing test, the loop over file names runs past the line limit, and the trailing comments in the cases table are hand-aligned to a different column than the formatter uses. Other test files have the same kind of drift. A format check would flag these files, and anyone who reformats them later gets unrelated noise in their changes. The tests should conform to the configured style, and nothing they check or how they behave should change.

Right now `ListFilesMatchesWildcardsIgnoringCase` writes its whole `for (const char* name : {...})` header on one line, and that line is longer than the style allows. The `cases` table also pads its trailing comments ("é matches É", "\"?\" is one character, not one byte", "brackets are plain characters") out to a column that someone chose by hand. The formatter puts those comments one space after the longest entry. None of this affects what the test checks. The file just drifted away from the style.

I'd rather run the configured formatter over the test files than hand-edit the spots that get flagged. Hand edits tend to drift again. Fencing the tables off from formatting, or loosening the style settings, would affect the whole project just to keep some nicer-looking columns. So here the loop header wraps so that the initializer list starts on its own line, and the comments close up to the new column. Other test files get the same treatment: long calls, tables and aligned comments are reflowed.

The one thing I need to watch is adjacent string literals that are split on purpose. One example is `"\xC3\x89" "COLE.qxm"` in another test. The split is needed because a hex escape would otherwise swallow the following hex-digit letter. The formatter may move the two pieces onto separate lines, but they must stay as separate literals. This file has no such split, so only whitespace changes here. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.